When the requisition screen is left with values typed but not yet saved, those values are lost. This happens when leaving with "Sair" (Alt+R) and when a shutdown signal closes the application. The lost values can be a requester typed in the header or a quantity typed in an item cell. The typed values should be saved on any way out.

On "Sair", the quantity check should also judge the value just typed. A quantity below 0.01 should show its message once, and focus should go back to the item grid on the quantity column. Today the cursor lands on the wrong column and a second message appears.

`SaiDaTela` looks at `DM2->ITENS` directly and never posts what is still in edit. A quantity typed in the grid is therefore not what the "deve ser igual ou superior a 0.01" query sees. `FormClose` has the same gap: the header or item being edited is dropped when the form closes, which probably includes the close that follows a SIGTERM. There is a second fault in the failure path. `SaiDaTela` sets `SetSelectedIndex(2)`, which moves off the quantity cell to the next column. Leaving that cell fires its own quantity check, so the user gets two messages and a cursor on the wrong column. The correction is typed in "Quant.", so index 1 is the right one.

I will add a helper, `GravaEdicoesPendentes`, that runs `CheckBrowseMode` on `ITENS` and `PEDIDOS` when they are active. It returns early when `DM2` is null. It posts `ITENS` before `PEDIDOS`, because posting the header could reload the items and overwrite a cell still being typed. I call it at the top of `SaiDaTela`, so the checks below see the saved values. I also call it at the start of `FormClose`. There it is wrapped in a try/catch that shows `e.what()`, so a failing post does not abort the close path. The existing printing check after it then sees current data.

The tests should cover four cases: Alt+R and SIGTERM, each with a requester typed in the header and with a quantity typed in the grid. For the signal, the run should return 128 + SIGTERM. On Alt+R with a 0 quantity, only the one product message should appear. The form should stay shown, with focus on DBGridItens at index 1. In every case the typed value must be in the database afterwards. The existing "Sair" test should drop its expectation of the second cell message and check the index.